Placing typed text with a justification needs to shift its start back along the text's angle. Drawing lines parallel to a path needs their corners, and the signed distance of a clicked point from a direction. Today there is no shared geometry for any of this. Callers would each repeat the trigonometry and the screen's downward y sign. I want these points worked out in one place, positive offsets to the right on screen. Text on an exact axis must move exactly along it, and degenerate paths must still give a sensible point.

The geometry file already has UnitVector, CrossingOfLines, ScalePoint and rotation helpers, but nothing that offsets a point sideways from a direction or moves it back along a text angle. The main trap is the sign convention. Screen y points down, so I build the unit vector from A to B with y counted upward, (b.x − a.x, a.y − b.y). The right-hand side on screen is then at + offset·(u.y, u.x). Measuring a signed distance is the inverse: the dot of S − R with that same perpendicular. Sharing that one vector keeps the two consistent. A zero-length direction should yield `at` itself and a distance of 0, which probably holds because UnitVector gives a zero vector then. I still need to confirm that.

For the mitred corner I offset both segments and intersect them with CrossingOfLines. When it finds no crossing (straight on, exact reversal, or a zero-length segment), I end square beside P2. I deliberately cap nothing, so a sharp back turn can put the corner far away.

For text I could use the single formula anchor − w(cos, −sin). But cos of 90° in radians is not exactly zero, and axis-aligned text would drift. So I special-case 0, 90, 180 and 270 and reduce each quadrant to an acute angle. Angles below 0 or from 360 on fall through to the general formula. The header needs all four declarations, and the text placement code can then call the text helper.

Tests should pin these cases. A 90° mitre gives {88, 12} for an offset of 12 and {112, −12} for −12. Back turns, the square-end fallbacks and exact equality on the axes should be covered. So should signed offsets that flip with direction and the slanted case of √50.